The sigslot header's formatting does not match the project's configured style. Access specifiers such as public, private and protected sit flush at column zero inside classes, where the style indents them two spaces. A test file also wraps a long string-concatenation expression differently from how the formatter would. Running the formatter therefore produces churn in unrelated changes. Bring these files in line with the formatter's output so that later diffs contain only real edits. No behaviour should change.

The header defines the locking policy multi_threaded_local, the RAII helper lock_block, signal_base, has_slots and the shared signal_impl body. In each of these classes the public, private and protected labels start at column zero. Member declarations are indented four spaces. The project's formatter evidently expects access modifiers to be indented two spaces, half the member indent. Every formatter pass over this file would rewrite those labels, so the mismatch keeps leaking into otherwise focused changes.

My plan is to apply the formatter's output rather than reformat by hand or change the style configuration. Changing the configuration to accept flush labels would be the other option the code suggests. But the other file's Recorder::four also departs from the wider column limit and the formatter's line breaking, which tells me the configuration is the intended source of truth. So I reindent each access specifier: the ones in multi_threaded_local, lock_block, signal_base (including its protected destructor section), has_slots, and signal_impl. I leave everything else alone. That covers the lambda in the connection count, drop(), and the connect and disconnect logic. In the test file I let the concatenation in Recorder::four rewrap, and the resulting string stays identical.

This is whitespace only, so there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. In particular, the one checking the logged "four" text must still match, since the expression it builds is the same. A reasonable check is that a formatter dry run over these files now reports nothing. Other headers or sources may have the same flush labels, and they probably need the same pass, which still needs a look.